The import dialog reads its active file extensions straight from the global settings singleton. That hides the dependency, and tests cannot give it different display settings. The dialog should take the display settings it uses from whoever creates it, as the library grid and database tools windows do.

Today frmImport's constructor takes only the library link, a lyric reader and a parent. Form_Load then builds the scan pattern from Settings::instance().display.ActiveExtensions. This is a hidden global read in the middle of loading. It is the same pattern being removed from frmDataGrid, DbToolsWindows, LibraryWindowServices and MixerWindow, which now receive their settings slices at construction. I'll add a const DisplaySettings reference parameter after the library link, keep it as a member, and have Form_Load read m_display.ActiveExtensions.

I'm passing a reference rather than a copy so that later option changes stay visible. That does mean the settings must outlive the dialog. The singleton does, and so does anything owning it. DbToolsWindows, which probably creates this dialog, now receives the display settings and has to pass them through.

The import test fixture constructs frmImport directly in two places. Both need Settings::instance().display as the new second argument. A test could also check that the scan pattern follows the extensions in whatever settings object is passed in.